Resetting the peak meter's true-peak hold while audio is playing gives a wrong reading. The meter currently treats the reset as if the signal had started from silence, so the interpolated true peak of the next block includes the overshoot of that step. A steady 0.9 level, or a 60 Hz sine at −1 dBFS reset at its crest, shows a hold above the signal's real level. A reset should only restart the hold. The meter should go on measuring the signal exactly as before, so the new hold reads the signal's true level.

Today a reset request restarts the true-peak hold and, as far as the existing test shows, also discards the interpolators' input history. The test ResetRequestHoldsTheTruePeakOfTheNextBlockAlone depends on that. It ends the loud block on a 0.95 sample "so that the filters still hold it at the reset". It then expects the reset meter's hold to match a fresh meter fed only the quiet block exactly. That match can only happen if the filters forget what came before.

Forgetting the history is the bug. After the wipe, the oversampling interpolator sees zeros followed by the current signal, which is a step. A windowed-sinc style 33-tap kernel overshoots a step. So a reset during a constant 0.9 level, or at the crest of a slow sine, makes the hold read above the signal's real level. A meter that never stopped would not do that, and the reset would look like it had created a peak. The fix is to clear only the hold value on reset and let the interpolators continue with the signal's real past samples. I considered the alternative of keeping the history wipe and suppressing the transient for a few samples. I rejected it: it needs an arbitrary guard length and it would hide genuine peaks. Keeping the history is both simpler and correct.

Several tests have to change with this. The old reset test can no longer end the loud block on a loud sample, because that sample would now ring into the quiet block through the kept history. Instead I use a loud tone that has faded out, followed by a quiet tone built the same way with fadedSine. After the reset, the meter should match a fresh meter to within 1e-6 rather than exactly, since the earlier samples reaching into the kernel are tiny but not zero. The hold should sit within 0.002 of 0.1. The loud thresholds move from 0.9 to 0.89 to suit the faded tone's peak. The checks that a reset leaves the column history and outputMax alone stay in place.

I also want a new test for the actual complaint. It feeds a 60 Hz sine at −1 dBFS and resets at sample 5000, which is near a crest. A second case feeds a constant 0.9 and resets at 4800. Each case is fed in 512-sample blocks before the reset and one 480-sample block after it. The held value must match the signal level in dB to within 0.005. Under the old behaviour both cases would overshoot well beyond that.

TruePeakEqualsTheInterpolatorsDirectSums has to stop assuming each block starts with an empty history. I will collect every block into running left and right vectors. For the current block I compute the expected maximum over that block's sample magnitudes and each phase's full 33-tap sum. Those sums reach back into earlier blocks wherever the kernel spans them. The test's comment needs to say that the reset keeps the history.

The edge cases to watch are a reset requested on the very first block, where the history is legitimately silence, and resets across uneven block lengths. I also need the folded, multi-frame interpolator path to carry its state across the reset in the same way whether the wide kernels are on or off. The direct-sum test covers both kernel settings with blocks of varying length.